The helper that returns the largest float or double strictly below a positive integer does it by hand, copying bits through memcpy into fixed-width integers and decrementing them. This duplicates per-type code and relies on IEEE layout assumptions. We want the same result from simpler, portable code.

Right now below<T>(n) dispatches on a dummy T(0) to one of two overloads. Each converts n to float or double, memcpy's the value into a uint32_t or uint64_t, decrements the integer, and copies it back. For positive finite values that does give the adjacent representable value toward zero, but it means two near-identical functions, an extra <cstring> include, and a tie to the assumption that float and double are 32- and 64-bit IEEE with integer-ordered bit patterns. std::nextafter(T(n), T(0)) says exactly what I mean and already has overloads for float and double, so I can fold everything into the template body and drop the overloads and <cstring>.

The comment's precondition is n >= 1. With that, nextafter toward 0 matches the bit decrement. For very large n, T(n) may round, but both versions start from the same T(n), so the results agree. A test should compare below<float>(1) and below<double>(1) against the expected predecessors, check a large n near where float rounding kicks in, and confirm the result stays strictly less than T(n).